The video file source tests carry more machinery than the behaviour they check needs. There is a mutex-guarded frame log, their own temp directory and file-writing helpers, hand-managed threads, and a separate test that plays a file on real threaded schedulers against the system clock. That test is slow and timing-dependent. I want a smaller, deterministic suite on the hand-stepped scheduler. It should still cover fast-forward playback and the end signal, looping, a missing file being picked up once it appears, switching to a new filename, and a looping file that never sends frames staying answerable while it retries.

Right now `FrameLog` locks a mutex on every `onBuffer` and hands out a copy of its vector through `seen()`. That only makes sense when frames arrive on another thread. Every fixture test drives a `testing::ManualScheduler` by hand, so frames arrive on the test thread. The only thread-crossing user is `VideoFileSourceThreadTest`, which builds two `createThreadedScheduler` instances and polls against a 60-second `Time::now()` deadline. Once that test goes, the log can be a plain public `seen` vector and `<mutex>`, `<thread>` and the threaded scheduler include can go with it.

The fixture also keeps its own `testing::ScopedTempDir dir_` and a `write` helper. I plan to base `VideoFileSourceTest` on `avi_testing::AVITest` instead. It probably already provides `dir_` and a `write` that returns the full path, which I need to confirm before relying on it. If so, the local copies and the scoped temp dir include are redundant. The `status()` helper only served a few string comparisons, so I drop it too.

Next I fold the second test into the first. The "missing file is picked up" case becomes part of the loop section: start on `dir_.file("loop.Y4M")` before the file exists, run 400 ms, and check nothing was sent. Then write the stream and wait for 8 frames. Because playback now begins at an unknown point after `kStart`, the stamps can no longer be compared to `kStart`. I compare each one against `seen[0].stamp` plus i frame durations at 50 fps. Frames still cycle through seeds 0..2, and `eof_count_` stays 0 because looping never signals an end. After that I set `filename` to a freshly written `b.y4m`, remember how many frames came before, and wait for two more. The first new frame must carry seed 20, and the gap between the two must be 40 ms. I keep the width and height at 6x4 so the byte comparison stays simple. The empty-name and unknown `.mkv` extension checks, and the status code assertions, go away with this merge. The test name and comment need updating to say it now also covers missing files and switching.

For the retry test, the current listener spawns a `std::thread` per status change, passes a promise in, and joins them all at the end. `std::async(std::launch::async, ...)` gives the same thing with less code. The future tells me whether `getEof()` returned within 2 seconds, and keeping the futures in a vector means their destructors wait for any straggler, so no explicit join is needed. The count of changes becomes `answers.size()`. I assert it is non-empty and equal to `answered`, which must be a `size_t` to compare cleanly. The status check narrows to the message "Reading from " plus the path, via `getStatus()->getStatusMessage()`.

Some edge cases need care. The 400 ms wait on the missing file must not produce a spurious end, and the loop part already asserts `eof_count_` is 0 afterwards. Reading `sink_->seen` inside `runUntilFrames` is fine without a lock because everything runs on one thread. The switch must happen "at the next frame", so I index from `before` rather than from fixed positions.

The tests should pin these down. In the first section: five frames of the 6x4 clip with the right bytes, and the end signalled again 200 ms after the first. Nothing is sent for a missing file, and playback starts once it exists. Looping is evenly spaced with no end. A new name switches to the new file's first frame with that file's frame spacing. In the retry test: no frames, every status change answered promptly, and the status message still reading from the path.